The AI rule files each read raw hand arrays like g_hand_counts directly and repeat small checks, such as whether a tile is terminal or honour and whether a hand has an open meld. Every rule should ask these questions through one shared vocabulary, so the rules read the same way and stay consistent.

In strip_lone_pair the pair count loops over the honour kinds from kEast to kRed and adds one wherever g_hand_counts[t] == 2, indexing the global array directly. The same direct reads appear in the claim rules, the ready evaluation, the planner and the target selector. Some of those files also carry their own helpers for the same idea, such as a local open_meld_declared or an inline any_of over is_open_meld. A shared header, com/hand_terms.h, is meant to give these checks one name each: held(t) for copies in hand, is_closed_hand, is_terminal_or_honour, seen_by_all.

In this file the change is small. I include the header and replace the honour-pair test with held(t) == 2. I leave the suited-edge checks on c[1], c[9] and the other locals alone, because they read a local array and not the global counts. held must return exactly what g_hand_counts[t] held before, so the pairs >= 2 early return behaves the same. A test should check that a hand with one honour pair plus one decomposed pair block still returns early, and that a hand with a single pair does not.